The argument-check table helper is kept under the video test directory and named `argtest`, yet the audio tests include it too. It should become a shared test-support facility. Its device expectations (path, whether an open is allowed, the expected bind trace) should be passed as one described value rather than as loose trailing arguments.

Every unit test that checks refused arguments builds a table of `Case` entries and hands it to `argtest::run`. The device path, an optional flag, and an expected bind line go along as positional arguments, as in the venc, vo and vda calls. The header sits under `tests/mpi/video`, even though the ai, ao and aenc audio tests include it. So the location no longer fits what uses it. The bare `true, kBind` arguments also say nothing at the call site.

I am moving the helper to `tests/support/arg_rules.h` under the namespace `argrules`. `run` will take the cases together with a value built by `argrules::device(path, open, bind)`, which groups the device expectations. I am doing this rather than only renaming the include, because it makes the table-plus-device shape explicit, and it probably leaves room for other expectation kinds later.

For vpss, the change is the include, the `using argrules::Case`, and wrapping "/dev/vpss" in `device`. Vpss only passes a path, so `device` needs to default the open flag and bind line the way `run` did before. Otherwise the no-open cases change meaning. Every other caller has to move over in the same step. The existing tables should pass unchanged, with the same codes, messages and descriptor state after each run.